In matrixctl, the logic that prints a command's result (one compact JSON line with --json, plain text otherwise) is written out separately in the scene commands, the name commands and the runner. Every command should print its output through a single shared path, so the output format stays consistent and is maintained in one place.

Today the same printing logic exists in three places. The scene command file has an anonymous-namespace Print that takes the request. CtlRunner::Print has an identical body that reads request_.json. RunNameCommand builds its QJsonDocument inline twice and writes text through a QTextStream. All three branch the same way: with --json they emit compact JSON followed by "\n", and without it they write the text. The scene and runner versions also check isArray so that a list serializes as an array and anything else as an object. I'll put one free function in CtlOutcomes, next to ExitCodeOf and ProblemOf, that takes the json flag as a plain bool rather than a CtlRequest. That way the header needs only QJsonValue and does not depend on the request type.

After that, CtlRunner::Print just delegates. The scene helper goes away, along with the QJsonDocument includes that are no longer used. The name commands build their text with QStringLiteral arg() where they used to chain stream output. I want that text to stay exactly the same, "(no name)" included, and that is the main thing a test should check. Tests should compare byte-exact stdout from name, scene list and scene delete in both modes, and confirm that a list still comes out as a JSON array.